The T-SQL lexer misreads a binary constant such as 0x1F. It takes it as the number 0 with the alias x1F, so the query runs and returns a wrong answer without any error. Such constants should instead fail with a clear "not supported" error that names the constant.

In `tokenize`, a leading digit goes straight to the numeric branch. That branch reads only the `0` and stops at `x`. The rest, `x1F`, then lexes as an identifier, and the parser takes it as a column alias. So `select 0x1F` quietly returns 0 with an odd column name. Lexing the constant into a value is not worth doing when nothing downstream handles binary values. A silent wrong answer is worse than an error.

Before the numeric branch, I check for `0` followed by `x` or `X`. I scan the hex digits that follow and throw `TsqlError` with `kNotSupported`, quoting the constant's text. A very long blob would make the message unreadable, so I cap the quoted text at 34 characters with `std::min`, which needs `<algorithm>`. A bare `0x` with no digits is rejected too, since SQL Server accepts it as an empty binary. A test should cover `0x1F`, uppercase `0X`, a long constant being truncated in the message, and a plain `0` or `01` still lexing as integers.